Two fields settle on wrong values when several frames are read. A passport's personal number whose own check digit fails still settles if enough frames agree on it. On a blurred passport every frame reads B as 8, so the frames agree and the wrong number is accepted. A value its own check refuses should never be taken, however many frames repeat it. A multi-line address also settles too early: when the first two frames share the same slip, that slip wins over later frames that read the line correctly. Both cases should give either the right value or "in doubt".

For single-line fields, votesOn builds one vote per reading. It skips readings where the value is missing, blank or cut short. A personal number whose check digit fails is only put in unconfirmedFields. That makes settling prefer a confirmed reading's value when one exists, but when no reading is confirmed, agreement among the unconfirmed ones still decides. A blur that always misreads the same letter gives identical wrong values, so agreement does not help. I want the zone reader to also mark cin_id as misread when isPersonalNumberValid is false. votesOn should then skip such readings entirely, just as it skips cut-short ones. I am not reusing unconfirmedFields for this, because it also covers the case where some other check digit fails. In that case the personal number may well be right, and it should keep counting. Only the number's own check is strong enough to refuse it outright.

Skipping those readings brings up an edge case. If every reading is misread, votes is empty, and the current branch would then settle the field as "". That is wrong: something is printed there, we just could not read it. So the empty-votes branch must treat "misread on any reading" the same way it treats "cut short on any reading", and put the field in inDoubt.

The address problem is in agreedLines. It runs each line through firstAgreement with rules.from and rules.agreeing. Judging by its name and arguments, that probably accepts the first run of readings in order that agrees. Two early frames sharing a slip can therefore settle the line before later frames are counted. I will instead have every vote that reaches the line vote at once through valueReadingsAgreeOn with rules.agreeing. The linesEndAfter threshold moves to the top as an early return. It still returns nullopt when there are too few votes; it just does so before doing any work. The readings count parameter is then unused, so I drop it from agreedLines and its caller in settle. The non-multi-line path still goes through firstAgreement, and I leave it alone.

The tests should pin down both fixes. For the personal number: three frames all reading 8K382716 and marked misread must give "?". Two misread frames plus one valid BK382716 must give BK382716. For the address: a case with slip2, slip2, full must come out "?". The same start followed by four full readings must settle to the whole address. The existing address cases, including the lost last line, need to keep passing.